The public-administration form tests no longer match the project's formatting rules. Several statements run past the column limit. Includes are not ordered the way the formatter wants. A template declaration is split across two lines, and one concatenation wraps with the operator at the start of the next line. As a result, a formatter run over these files produces a diff, which gets in the way of any later real edit to them. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The UI test file currently opens with the project's UI headers, and only then includes the forms header it exercises, sitting in the middle of the alphabetical run. The `kAll` table of form definitions is wrapped three to a row with hand-padded columns. Inside `OpenForm`, the `field` helper puts `template <class W>` on its own line. Several test statements are single lines that are probably longer than the configured column limit, which looks to be 120. These include the `EXPECT_EQ` on the ordinary appeal's line 9, the `EXPECT_GT` comparing the two forms' date pickers at field 1135, the `std::sregex_iterator` loop header, and the `QTest::mouseClick` on the functions list. The sibling non-UI test file has the same loop headers too long, plus a string concatenation that breaks before the `+`.

None of this is a bug in the behaviour under test. It is drift from the formatter configuration. Each of these spots is one the formatter would rewrite, so every future touch of these files would drag unrelated whitespace churn into the edit, or fail a format check if one runs.

I want the formatter's own output here, not a hand tidy-up, because anything else would just drift again on the next run. Concretely, that means the following:
- The header for the code under test moves to the top of the include list, the position the formatter's include grouping gives a main header. The remaining includes keep their order.
- `kAll` reflows to four entries per row within the limit, with the formatter's alignment.
- The template declaration joins its function line, which matches the setting that does not force a break after templates.
- Long calls and loop headers wrap after an argument or a semicolon, with continuation aligned under the opening parenthesis.
- In the other file, the concatenation wraps with `+` at the end of the line, which fits a no-break-before-binary-operators rule.

I could instead relax the formatter config to accept the existing layout. But the rest of the project presumably already follows the current settings, so changing the config would ripple much further than these two test files.

The risk in a pure reformat is accidentally changing tokens. So I need to check a few things:
- The string literals are untouched, especially the Catalan text with accented characters passed through `cp`, and the doubled spaces inside "FORMULO  RECURS".
- The `kAll` entries stay the same ten, in the same order.
- The moved `+ kLongDate` still concatenates onto the parenthesised `cp(...)` result and not onto something else.
- The wrapped `for` header keeps its `++it` increment.

Moving the forms header above the app headers could in principle expose a missing include inside that header. That is worth noticing, but it is arguably good, since the header should be self-contained. If it fails to compile, the header needs its own includes, not a reordering back.

No test needs to change in meaning. What should hold afterwards is that the test targets build and every test in both files passes exactly as before. Running the formatter over these files should then produce no further changes. Other test files in the suite may carry the same drift, and they probably deserve the same pass, but that still needs a look rather than an assumption.